The "写入完成！" (write finished) message tells the user only that the write succeeded, not where the file went. After a write it should also show the path of the written file, so users can find what they exported.

Today the JSON export test in ModsC compares the second message's text to exactly "写入完成！". That exact match pins the message to the bare phrase. Once the message carries more, such as the path of the file just written, every exact match will fail, even though the exported file, the opened windows, the filters and the box text all stay correct. The first message, which asks that the file be named CustomFusionRecipes.json, stays as it is and keeps its exact comparison.

I want these tests to check the meaning, not the full wording. So I check that the text starts with "写入完成！" and leave the tail free. Spelling out the whole path here would tie this test to the harness's temporary folder layout. The fault tests can check that the path appears, using contains on h.path. Every other place that compares this message exactly probably needs the same loosening, and that still needs a look.